The coordinate-reader tests check a missing input file against an empty network, so they only prove that the read throws. They do not show that the failed read leaves a loaded network usable. I want that check made against a populated network, in a leaner test set.

Right now AMissingFileIsAnError builds a bare Network and only expects NetworkFileError. ABadVertexIsNotCounted separately builds TwoNodesOneLink and reads a file whose [VERTICES] section has a good P1 vertex followed by an unparsable one. It expects the throw and then nGnodes of 1 on P1. The missing-file case says nothing about the network's state, because an empty network has nothing to disturb. I'll fold it into the bad-vertex case and run it first on the same TwoNodesOneLink network, then do the bad-vertex read.

If the failed open left stray vertices on P1 or otherwise spoiled the network, the later read or the final nGnodes check of 1 would probably catch it. Order matters here: the missing-file read has to come before the bad-vertex read. The merged name should say both things: a missing file fails, and a bad vertex keeps only the vertices before it. Both calls must throw NetworkFileError. The test pins P1 at exactly one vertex afterwards.